The benchmark programs repeat the same scaffolding, each in its own copy. That includes starting zimo-drvhost with a simulated PCI card, waiting for its device, registering and opening device 0, and tearing it all down again. It also includes picking a per-process loopback address for a simulated Ethernet card, the driver-level flush/send/read line exchange, the timing loop that skips on failure, and a Fail helper. The copies drift (different failure messages, slightly different steps) and make each benchmark hard to read. I want the bus benchmark to keep measuring exactly what it measures now, with the shared setup living in one place.

Today the bus benchmark's Bench class does all of its setup itself. It spawns the driver host with "pci older", waits for "ZimoPCI0", registers device 0 at kLocationPci, adds the slot to its own device table, and opens device 0 under a fast LibraryClock. Only then does it open the raw device file. Its destructor closes the raw handle, shuts device 0 down, ends the App, signals SIGTERM to the host and waits up to 20s. RawExchange checks DPR_READ_READY for the mailbox case and then spells out the exchange. That is the flush, sending "VERSION", and reading up to four LineIoBlocks until kLineEnd, failing on anything other than kLineCr. The two timing functions each carry their own loop that calls SkipWithError on failure and sets items processed. The rotary and status benchmarks hold near-identical copies of the host setup and the Fail helper, so the shared pieces belong in one bench support header.

For this file, the host lifecycle becomes a single DriverHostDevice member built with "pci older", "ZimoPCI0", kLocationPci and true. It owns the temp home, the process and the table, so the constructor and destructor lose their host handling. Member order matters here. device_ is declared before raw_, so it is built first and destroyed last. The raw handle therefore opens after the device exists and closes before the host goes away, which keeps today's order where raw_.Close() runs first. With the explicit destructor gone, raw_'s own destructor does the closing. I should confirm that DeviceFile closes on destruction.

The line exchange moves into a shared function that takes the raw file and a set of I/O controls: one set for the bus, one for the mailbox. The READ_READY precheck stays here because only the kMailbox kind wants it. kBareMailbox uses the mailbox controls without the check, as it does now. The shared version must keep the same semantics: flush, send "VERSION" including its terminator, at most four reads of 256 requested bytes, true only on kLineEnd. If the helper differs, the measured numbers change without anyone noticing.

The timing loops become a shared step runner that takes the error text and a callable returning bool. It has to break on the first false after SkipWithError and still set items processed from the iteration count. The library case keeps comparing against kStatusAck | 6u.

Fail now comes from the bench namespace. The message prefix will no longer say "bus_bench", so I should check that the shared Fail prints something that still points at the program, for example its argv[0]. The includes shrink to what remains: cstdint, the support header, the corvan APIs, zimo_ioctl and device_io. I also need to look for anything else in this file that still uses chrono literals or string before I drop them.

The other benchmarks take the same helpers. The status benchmark reaches the shared table through the helper to add device 1, and a loopback-address helper replaces the getpid-based address code. There is no unit test for benchmarks as such. The check is that each benchmark still runs without skipping, starts and stops the host cleanly with no leftover zimo-drvhost process, and reports round-trip rates comparable to before for the bus, mailbox and bare mailbox cases.